Pressing Ctrl-C or sending SIGTERM to the demo does nothing useful. SDL turns the signal into a window-close request, and the demo drops that request, so the show keeps running. These signals should end the demo the way the q key does, with the normal fade-out and shutdown. A second signal should end the process at once. A signal the parent set to be ignored, as nohup does, should stay ignored.

Today main calls SDL_Init without a parachute, and SDL then takes SIGINT and SIGTERM because they are still at their default. It maps them to a quit event that the demo drops. DemoFrameTail only reads a key and passes it to DemoOnKey, then the caller tests request. So a signal never reaches request. I could handle SDL's quit event instead, but the demo drops it, and following that path would mean changing how events are read. It is simpler to install my own handler before SDL starts. SDL then leaves SIGINT and SIGTERM alone. I'll call DemoQuitOnSignals as the first thing in main, ahead of SDL_Init.

The handler only sets a volatile sig_atomic_t flag and resets each signal it handles to SIG_DFL, using only async-signal-safe calls. That way a second signal kills the process. DemoFrameTail sets request = 1 whenever the flag is set, even when there is no keyboard, so the normal fade-out runs. A signal whose handler is not SIG_DFL is skipped, so nohup and background jobs keep their ignore. Tests should pin down three things: one SIGTERM makes the demo end as it does after q, a second one ends it at once, and an inherited SIG_IGN stays in place.